Inserting a new record into the shared store is written out twice: once when a table posts an insert, once when a staged load flushes its records. Each copy has its own handling for when the counter runs out. I want one shared path, so both callers keep the indexes consistent the same way.

Today InternalPost and StagedLoad each call AddRecord, and each wraps it in the same try/catch. If AddRecord throws, the record is stored anyway because the counter ran out. So the catch calls ReflectChange with position -1 so the indexes learn about the record, then rethrows. On success, each sets TransactionLevel and calls ReflectChange. Apart from the flag InternalPost also sets, the only real difference is the origin position: the load always passes -1, and a post passes -1 when appending, otherwise InsertPlace(). Two copies of this subtle recovery can drift apart.

I'll move the sequence onto TmvxCommon under its Guard, with the plan, origin table, record and origin position as parameters. The callers then shrink to one call each. InternalPost also sets stored->Flag |= 1, and the shared sequence won't do that, so I need to check whether the flag still matters and where it gets set.

A test should force the counter overflow on both a post and a load. It should check that the error still propagates and that every open table's indexes contain the stored record.